When the game waits for a typed line and the screen shows no prompt, nothing tells the player that input is wanted, unlike key waits, which show a hint after some silence. Line reads on an empty, promptless line should hint the same way. --no-hints should still silence them.

Today this file's NextTypedLine calls EditLine with the page keys, the page screen and PAGE_EDITING_KEYS, and EditLine reads keys plainly. Nothing in it ever shows a hint. Key waits already hint after a quiet spell, so a line read that starts on a blank line with no prompt is the one wait where the player is left guessing. The fix belongs in the line editor. There it can ask NextKeyOrHint for a hint only while the line shows nothing, meaning the prompt is empty and nothing has been typed. A prompt already says what is wanted, and once the player has typed, the hint would just get in the way.

EditLine gains a bool hint, and each caller has to decide whether to pass it. Here I pass hintsWanted, so --no-hints keeps line reads quiet too. The terminal's NextTypedLine passes its own hintsWanted in the same way. The comment on hintsWanted becomes "every wait" instead of "every key wait". A test should pin down three things: a hint shows on an empty promptless read, no hint shows when there is a prompt or typed text, and no hint shows when hints are off.